When a page starts recording data to files, nothing in the main window says so or names the file. The status bar should show which file is being recorded into while recording runs, and clear that field when it stops. Recording may be started or stopped off the UI thread.

Today the page context offers SetStatusText, which any thread may call: on the UI thread it runs DoSetStatusText directly, and otherwise it posts the call. The only UI-thread hooks are DoSetStatusText and DoShowMessage, and both are pure virtual. There is no way for a page, such as the 32-channel display dialog's save button, to name its recording file separately from the transient pane-0 text. I add SetRecordingFile beside SetStatusText with the same any-thread contract. It dispatches through m_pUiAnchor to a new DoSetRecordingFile, and an empty string means no recording.

I make DoSetRecordingFile a no-op virtual with a default body rather than pure. That way any window that has no such field, probably test doubles among them, keeps compiling and simply ignores the call. The main frame overrides it, shows the file name, and hides the field when the name is empty. Tests should check that the field appears with the name when saving starts and is cleared when it stops, including when the call comes from a worker thread.